The HTTP client cannot reliably tell a truncated chunked response from a complete one. When a server sends a chunked body and the connection drops partway through, the network layer does not always report it, so a caller can end up with a partial body treated as the whole. Some callers need to be certain that a successful answer is complete. They want a per-request option that refuses any successful body without an announced length. With it on, cut-off answers can never pass as whole, and an answer with a Content-Length still succeeds.

Today Http::get reads the Content-Length header. If it is present it sets total, and it checks total against maxBytes to give TooLarge. A body with no length, whether chunked or simply ended by closing the connection, goes through, and completeness is left to the network layer. The existing table case "chunked, cut off" expects Incomplete for a chunked body that stops after "ab". That expectation depends on the network layer spotting the missing chunk end, and it does not do so reliably. So the case is flaky in principle, and the comment on HttpOutcome::Incomplete claims more than the code can keep.

I will not try to parse chunk framing myself. I will add a requireLength flag to HttpLimits, false by default so current callers keep their behaviour. In get, right after total is read, a negative total with the flag set stops the request with Incomplete and "no length announced". This runs before the maxBytes check and before any body reaches the sink. I will also update the Incomplete comment and drop the unreliable chunked case from the plain-server table.

The new test sets requireLength on shortLimits. It covers three answers: a plain body sent without a length, a well-formed chunked body, and a chunked body cut short. Each must give Incomplete with nothing delivered to the sink. A normal answer with a length must still succeed and deliver "abc".